Adding a large duplicate group, such as a folder backed up a thousand times, is still slower than it should be. The identity read-ahead already works out every copy's path and its folder's path on the pool, but it throws those paths away. Each copy then builds its path again one after another, and the heaps build the folder paths again too. Adding a group should reuse the paths the read-ahead already produced. Each copy must still record exactly its own path, and the heaps must file each copy under its own folder's path.

Today IdentityReadAhead splits the group into nodes to read and folders to read, skipping any entry already in the thread's PathStats hints. It stats the rest in slices on the pool. Inside that loop it calls copy->path() and, for folders, parentFolderPathOf on the result, but it only keeps the stat. Later, initWithFileItemWithGroup calls node->path() again for every copy on the calling thread. parentPathOfNode falls back to the tree's t_parentPaths cache or to walking the tree. So for a large group the costly path building is done twice, and the second pass runs serially. That is exactly what the read-ahead exists to avoid.

My plan is to keep what the pool already builds. Each read will write its key and its path into a second vector, m_paths, which sits alongside m_stats and is sorted by node pointer the same way. A thread-local pointer, set while the read-ahead lives, makes that vector visible, and a small binary-search lookup answers "do we already know this node's path". initWithFileItemWithGroup takes the known path when there is one. parentPathOfNode checks the known path of the parent before the per-tree cache. It can do that because a folder's entry is, by construction, the copy's path with the name removed, which is exactly the string that function would return. I would rather do this than add another cache keyed by tree or store paths on the nodes. The read-ahead already has a clear lifetime and a clear scope, so it is the natural owner, and nothing outlives the stage.

One thing has to change in the read loop. Nodes and folders that already have a stat hint were dropped before the pool ran, so they would get no path. I will keep every node and every folder in the reads and carry a pointer to the known entry. A known entry copies its stat instead of calling lstat again, while its path is still written out. Because every read now has a slot, I can size m_stats and m_paths up front and fill them by index from the helpers. Folders are deduplicated by key before sizing, and folder slots follow the node slots.

On lifetime, the constructor saves the previous thread-local pointer and installs its own, and the destructor restores it. Nested read-aheads then unwind correctly. The destructor only restores when m_pHints was set. That is probably the case only when the group was large enough to read ahead, since a small group returns early without installing anything, and it must not clobber the outer pointer. The stat hints already follow this pattern, so the path hints mirror it.

Some edge cases need care. A null node is skipped. A root-level copy whose folder path is "/" goes through parentFolderPathOf as before. A node with no parent gets no folder read, and parentPathOfNode handles that before consulting the known paths. If the same node appears twice in the list, there are two equal-keyed entries, and lower_bound returns the first. Both carry the same path, so that is harmless. The comment on IdentityReadAhead in the header should say that the written-out paths are what copies and their folders use while it lives.

The test should build the group into a container that has heaps. It should check that every copy's getFileItemPath equals its node's path(). It should also check that each folder's path finds a heap folder entry whose FolderSystemItem is that folder, so the folder path handed to the heaps is correct. It should keep checking that a small group made afterwards sees the thread's previous hints again.